A folder checkpoints after only 32 sealed journals. A run of single-table commits then averages about 1.03 flushes each, and the checkpoint also has to write the blocks those commits left to it. That is more flushing than the design needs. Checkpoints should come less often, so the per-commit cost falls closer to one flush. Tests that drive commits up to and across a checkpoint must still be able to reach one quickly, without committing hundreds of records on each attempt.

Today `ffcMaxSealedJournals` is 32. `CommitPages` compares `pool->journals` against it under rule 8 and runs `Checkpoint` when the limit is reached. The checkpoint pays one flush per table written since the last one, plus writing the blocks commits left to it under rule 14, and that cost is shared over the sealed commits. I want to raise the limit to 128, which brings a run of single-table commits to about 1.008 flushes each. Recovery then replays up to 128 journals, but many commits share a file under rule 15, so the cost in files is lower. I'll say so in the comment and update the arithmetic there.

The catch is the tests. `AtomicCommitTest::Baseline` commits `ffcMaxSealedJournals + sealedBefore` records to reach a checkpoint. At 128 every fault-injection attempt gets about four times longer. One option is to make the constant configurable globally. Instead I'll add a per-pool `maxJournals` to `TffJournalPool`, defaulting to `ffcMaxSealedJournals`, and expose `SetMaxSealedJournalsForTests` on `TffSrTransactionMgr`, next to the existing `SetNextLSNForTests`. `CommitPages` then reads `pool->maxJournals` instead of the constant. Engines are unaffected by the setter because they keep the default, `ffcMaxSealedJournals`.

The test sets its own limit of 32 on the manager before committing, and loops up to that value instead of the global constant. That should still pin down a checkpoint inside a commit, plus the cases where `sealedBefore` more journals follow it. The setter has to be called before any commit. Other users of the constant probably need a look too.